The unit's defaults are written out separately in several places. The TCP port 9876 lives in the worker and again as literal text in the command-line help. The 500 ms query time-out, the settings organisation and application names, the stored-address key and the fallback address are also repeated. When one copy changes, the others drift apart. The GUI, the worker and the command-line tool should share one definition of each default so they always agree.

Right now the worker class declares its own DefaultUnitPort = 9876 and uses it to initialise m_unitPort. The comment on setUnitPort also spells out 9876. Meanwhile the CLI options hard-code "9876" and "500" in their help text and defaults. The worker source has a private QueryTimeoutMs = 500, and the GUI-side WorkerAsync keeps its own copies of the QSettings organisation, application, address key and "127.000.000.001" fallback. Nothing ties these copies together, so the duplication is the real problem.

I'll move the port into a shared link header as UnitPorts::Unit. The worker header then includes it and initialises m_unitPort from it, and the comment refers to the name instead of the number. I'm dropping DefaultUnitPort outright rather than aliasing it, so any remaining user probably fails to compile and gets found. That means I still need to check the rest of the project for references to DefaultUnitPort. The time-out moves to cuTcpSocketIOInterface::QueryTimeoutMs, and the settings names move to StoredSettings. The CLI builds its port and time-out help text and defaults from CliRunner::Options(), and a static_assert keeps the driver answer time-out equal to the query time-out. A test should check that a fresh WorkerProcess, and the CLI's --port default, both equal UnitPorts::Unit.